Trackside markers drawn over the cab video (stop markers and stop lines, gradient and speed-limit boards, level-crossing lamps, signs and signals) can spill past the edges of the video picture onto the rest of the cab view. They stand in the scene ahead, so nothing of them should show outside the video area. Texts written on the video are already cut at the picture's edges. The markers should be cut the same way, at the configured video area rather than at whatever picture happens to be shown there, since the paused drive's start picture covers the whole cab view.

Right now SceneRenderer::Draw draws the video, then DrawVideoTexts, then every sprite in DrawOrder with no clipping at all. DrawVideoTexts does its own clipping. It computes the picture's place from videoX/videoY plus the scene offset and the video's own width and height. It saves the renderer's current clip state, sets a clip rect, draws the texts, and then restores the clip. Sprites never get that treatment, so a signal or board near the edge of the video overhangs the rest of the view. The rect is also always the picture's own size, which is wrong when the picture shown is larger than the video area.

I'll move the rectangle into one place, a static VideoRect. It gives nullopt when there is no video or the video is empty. When the scene sets an explicit area width or height it uses that; a value of 0 falls back to the picture's size. Clipping becomes a toggle, ClipToVideo, that remembers whether it is currently clipped. That way consecutive sprites with the same flag don't call SDL_RenderSetClipRect on every draw. Each Sprite gets a clipToVideo flag. Draw switches the clip for each sprite before drawing it and turns clipping off before the plain scene texts. DrawVideoTexts uses the same toggle and draws texts relative to the rect's x and y. I'm dropping the save-and-restore of the previous clip rect. Nothing else sets a clip during Draw, and the tracked bool is the single source of truth. Mixing a saved rect with the toggle would let the two get out of step.

One edge case: when VideoRect is nullopt but a sprite wants clipping, the clip is set to nullptr. So with no picture there is no clipping, yet the flag still records "clipped". That is harmless, because the next transition recomputes the rect. Texts drawn on the video now also use the area size when it is set. That is intended, since the area is where they belong.

On the drive side, something has to set the area size from the settings' video width and height and mark the trackside sprites as clipped. A test should check two things. First, a clipped sprite straddling the area edge shows no pixels outside it while an unclipped one does. Second, a 0 area size falls back to the picture size.